Saving a balanced summary table reads the whole table a second time. The rows are already in memory from the first read, but Save queries the table again and walks every row only to find the few that changed and write them back. On large summary tables this doubles the reading for no gain. Save should write the changed rows using what the first read already learned, so the table is read once. The stored result must stay the same as today: the same rounded values, each row written once, the same row layout, and errors that still name the offending row.

Today Save first rounds the changed values. Then it calls db::UpdateEach over Query(), the same ordered select the constructor used. For each row it rebuilds the key with KeyOf, using a fresh `seen` map so that repeated keys get the same numbers. It looks the key up in row_of_, skips rows that have not Changed, and sets every area column through SetField. The comment in Query() exists only to promise that this second walk meets the rows in the read's order. So the cost is a full second pass over the table, plus a key rebuild per row, only to locate rows I had already located once.

The cure is to remember each row's id while reading. In the constructor, next to each Row view, I push rows.RowId() into a new ids_ vector indexed by row number. Save can then loop over row numbers directly and write the changed rows through a db::RowWriter by id. I could keep the walk and just skip the key lookup, but that keeps the second read, which is the thing I want gone. Matching rows by key in a keyed UPDATE is no good either, because rows sharing a key are numbered apart only in memory.

Matching what the walk stored takes some care. SetField converts a double to the column's type, so each value has to go through Value::ForColumn with the column's type and name. That way an overlong text is refused just as before. I also pass row + 1 to the writer so its error names the row the same way the walk did. The writer wants its columns in the table's order. So FieldsOf, which the constructor already calls with the recordset, also sorts the area columns by field index. It records their names in stored_names_ and their places and types in stored_. That makes it non-const, and it must only ever run once. Save stops calling it, so that holds.

Row layout is the subtle part. A walk that updates as it reads makes the engine store its held changes each time it fetches the next block. The new row versions therefore land where that walk leaves them. To keep the same placement I ask the backend for RowsPerFetch. I call Flush whenever a writer is open and the row number crosses a multiple of that size, and a per-fetch size of 0 means no flushing. The writer is created lazily on the first changed row. If nothing changed, nothing is opened or flushed. Otherwise Close is called at the end, and original_ is reset so a second Save writes only new changes.

Some rows may give no id, for example from a source without row ids. If such a row has changed, Save throws DbError saying the rows of the table cannot be written back, rather than silently skipping it. Unchanged rows without ids are harmless. Whether a failure part way leaves earlier writes rolled back depends on RowWriter and the connection's transaction handling. That still needs a look; the recordset tests alongside exercise a rollback case.

Tests should pin several things down. After balancing, Save must store exactly the rounded values the old walk stored, and only in changed rows. Duplicate-key rows must each be written to their own row. A Save with no changes must leave the table untouched. A text column too short for a value must be refused with the row named. A second Save must store only the newer changes. On server engines, a table larger than one fetch block should exercise the flush path.